The main window class carries the whole form validation and the page-change and diagram-frame handling as its own members, which swells an already large class. These concerns should move into a separate unit. Every caller in the window's own code and in the tests should reach them there, with unchanged behaviour.

Today Frm_Vorlix declares IsDataOK and its beam, restraint and load sub-checks as members. The same goes for IsNumValid, IsValueInLimits, IsNotNegative and Limits_Text, and for Select_Text, Move_DiagramFrame, Refresh_LoadsDiagrams, and probably Tab_Vorlix_Click and Show_DataError. They sit among the window's many other responsibilities. The header already includes the input helpers, so I add a FormValidation unit next to them and reach it through an accessor, Checks(). I keep the names and the semantics: Msg_Error, page selection, and saving and restoring Inhibit_Events all stay the same. That way only the call sites change. I am not turning the members into free functions, because they need the window's controls and Held_Value.

In this file, Document_Check goes through Checks().IsDataOK() and Show_DataError(0). Menu_Tools_External_Click calls Checks().Move_DiagramFrame(3) and Checks().Tab_Vorlix_Click(). The computation view's Data_OK and the tests change the same way. The existing tests should pin it down: the default window validates in both separators and in every section mode, and the nested Inhibit_Guard still holds after a validation.